When a mission ends, nothing real happens yet: the spoken debriefing after a success and the outcome film after a failure are only placeholders. A successful mission should show and speak its career debriefing, keep the end view up while it plays, then run the end film. A mission without a debriefing should leave at once.

Today `guiEndMission`, in end state 1, pauses all sound on success, calls `frontPlaySpokenDebrief(gCurrentMission)` and freezes the dungeon. In any other end state it sets `gMissionOver` and calls `frontPlayOutcomeFilm`. When the end timer in `guiDrawMainView` runs out, it calls `frontMissionResult`. All three are `PENDING_ONCE` stubs keyed on `gCurrentMission`. Debriefings and films belong to the career mission, though. So I key the debriefing on `gCareerMission` together with `gMissionOutcome`, and I pass the success flag to the end-film call as 0 or 1. I also set `gGuiEndTimer` from the debriefing's hold time, so the end screen stays up while the speech plays, and the timer-expiry path then plays the success end film. The front-end stubs for these calls and the related HTML and timeline stubs come out now that real code provides them.

The tricky case is a success whose mission has no debriefing text. It should not freeze and wait. Probably the debriefing routine ends the mission itself, or it leaves the hold time at zero, and I still need to confirm which. The test creates `dbf_07_0.txt` for mission 7 and checks that the end state moves to 2 and the mission is not over. It then uses mission 8, which has no file, and expects `gMissionOver` at once. The failure path stays as it was.